When the score file refuses a game, the problem text from the recorder adds a sentence promising the game is kept and will be saved later. That promise can be wrong or out of date. The problem text should report only the actual problems.

Right now `store` sets `m_kept` to true on any refusal and back to false only after a later successful record. `takeProblem` then appends the "kept and will be saved" sentence to any non-empty store problem while the flag is set. That goes wrong in two ways. The flag is set before we know whether `m_pending.write` succeeds, so games that only wait in `m_inMemory` get the same promise as games that reached the pending file. The flag also outlives the call that set it, so a later, unrelated store problem can pick up the sentence.

I could make the flag more precise, but what happened to the games is already reported through the `Fate` returned in `Result`. The caller is probably the better place to word that, so I'm dropping the flag and its member entirely. File problems and store problems are still joined with a newline as before. A test should refuse a store, then check that `takeProblem` returns the store's text unchanged, both when the pending write fails and after a later success.